Every frame, each node's world matrix is recomputed and its bounding volume is re-transformed. Each volume is also tested against the view frustum again, even when nothing in the scene or the camera has moved. In static scenes this repeats the same corner transforms and frustum classifications over and over. I want downstream work derived from a node's world matrix, such as bounding-volume corners and cull results, to be reused whenever that matrix's value has not actually changed since it was last computed. Results must stay exactly the same as today. Copies and loaded nodes must never be mistaken for an unchanged original.

Right now `Node` holds `world_` as a plain protected member. `Update` in `Node`, `TransformationGroup` and `Camera` writes it directly every frame, and `Update` in `TransformationGroup`, `Camera` and `SceneGraph` calls `boundingVolume_.Transform(world_)`. Nothing records whether the value differs from last frame, so a cache has nothing cheap to compare against. Comparing whole matrices at each consumer would spread that cost around and duplicate the logic. Instead I give each node a world stamp, a 64-bit value that gets a fresh number only when the stored matrix changes. Consumers then compare one integer.

To make that hold, `world_` has to become private so that every writer goes through one `StoreWorld` path. That path compares bytes with `memcmp`, not float equality. That way differently signed zeros in the stored matrix count as changes, and an update that stores identical bytes, NaNs included, keeps its stamp. A -0 placed in a local transform that the product then turns back into +0 leaves the world bytes unchanged, so it should not re-stamp. `NewStamp` uses a relaxed atomic counter and hands out values starting above zero, so 0 can mean "never cache". The copy constructor gets its own stamp through the member initializer, and `Load` goes through `StoreWorld`, so clones and loaded nodes never share a stamp with their source. Derived classes switch to `GetStoredWorldMatrix()`, and `Camera` does the same for frustum setup and the view inverse. I am also regrouping members so the fields the per-frame walks read sit together. The copy constructor's initializer order has to follow that new layout.

Tests should pin down three things. First, stamps change exactly when the world value changes through a group chain: a move, no change, the same move again, an inner-only move, and the -0 case. Second, stamps are never 0. Third, copies and loads get distinct stamps, and a stamped `BoundingVolume::Transform` recomputes after anything else has touched its corners.